The TLS server test for 1 MiB over TLS 1.2 is meant to prove that Receive copes with many records arriving in a single read. Today its check depends on how TCP happens to split the stream, so it can fail, or pass without proving anything. It should reliably hand the session reads spanning several records and assert on that directly. The client shutdown test should also check that the close_notify output is exactly one well-formed alert record.

The test client's ReadOnce does a single recv of up to readBytes and feeds the result to tls.Receive in feedBytes pieces, bumping receiveCalls for each piece. The 1 MiB test then asserts that fewer than 64 Receive calls happened. That count depends on how the kernel splits the stream: if recv keeps returning small chunks, the count goes up and the test fails, even though nothing in the session is wrong. It also never checks that any one read actually held several records. I want the helper to keep calling recv until it has at least gatherBytes, then record the largest read it handed over in largestRead. The test sets gatherBytes to 64 KiB, which is four or more TLS records, and asserts largestRead is at least that much. The receiveCalls counter goes away. When gatherBytes is 0 the do-while runs recv once, as before. The end of the stream needs care. Bytes gathered before recv returns 0 must still be fed, and only then should PeerClosed be called. On a recv error I return false without calling PeerClosed, as today. Gathering blocks until enough bytes arrive, so I should probably check that EchoRoundTrip's echoes come back in pieces of at least 64 KiB.

For shutdown, when Shutdown reports a notify, I'll parse out with FrameRecord from the records header. I'll require Complete, a TotalBytes equal to out.size(), and a type of either kAlert or kApplicationData, because under TLS 1.3 the alert is wrapped as application data.